Front ends that build on a converted document cannot learn two things about the drawing: its scale, meaning how many drawing millimetres make one paper millimetre, and which layers it hides. Both should come back with the conversion result and through the C interface. A symbol file always reports scale 1.

Today TConversionResult reports counts, the layer count and the background mode for the next file. It says nothing about the scale the walk multiplied coordinates by, or about layer visibility, even though the loader already computes both while converting. I'll add two fields to the result. DrawingScale is a double that defaults to 1.0, so files that are never read also report 1. HiddenLayers is a std::bitset of jw::kLayerCount bits, indexed g * 16 + n, with a layer counted hidden if its own state or its group's state hides it.

The converter fills both fields right after LoadLayers, asking the attributes whether each layer is hidden. For the scale it asks the data for DrawingScale(). To make that call work for both file types, the JWK data gets a DrawingScale() that always returns 1, and WalkJwk uses it. The result then cannot disagree with the walk. The C interface gets two accessors: one returns the scale, and the other returns 0 for a null document or a layer index out of range. The test should use a JWW file with group scale 50, one hidden layer and one hidden group, and check both fields. It should also use a JWK file whose header scale is 20 and check that the result still reports scale 1 with no hidden layers.